A quick mission's route can end, or fire other route triggers, before the player ever gets there. A wingman of the player's flight that returns from its fight and reaches the point over home first ends the mission and uses up the trigger. When the player flies in a wingman's place, the leader arriving over home ends it while the player is far away. Separately, the player's fight never ends if the enemy simply flies away, so the route stalls. Route triggers of the player's squadron should go with the player's own arrival, and a target that escapes should be dropped.

Today `ArriveAtWaypoint` calls `g_BattleField.RunTriggers` for whichever `FormationItem` reaches the point. `Jump` does the same for every point it passes. The triggers attached to the player's route, such as the end over home, therefore fire for whoever gets there first. Another aircraft of the player's squadron sharing that route can end the flight or spend a trigger while the player is kilometres away. That happens when a wingman flies the route ahead after its fight, or when the player sits in a slot and the leader arrives.

My rule covers both call sites. The player's own arrival always fires. An item that is not an aircraft, or not in the player's squadron, keeps firing as before, so the escorted bombers in the escort mission still load the escort's return. A squadron aircraft fires only if the player is within reach of that same point. If the player is down, nobody is left to wait for. Aircraft outside the player's flight fire, and the player's own flight's end stays with the player.

For "within reach" I want the measure the player's own route check uses for an arrival, not a new distance rule. I point the player's `waypoint` at the point in question and call `WaypointTarget`. Then I compare `g_Steering.range` with `rangeValue` plus a 50000 margin, using `wrap::Add32` so the sum behaves like the other 32-bit arithmetic. A point whose target can't be worked out counts as not reached. `WaypointTarget` writes the shared `g_Steering`, and `Jump` calls it again right afterwards for the mover itself. So I save and restore `g_Steering` and the player's `waypoint` around the check, and the mover's steering is left untouched.

Gating the leader creates a new duty. A player who keeps a slot arrives with the leader and takes its actions, landing included. The triggers the leader left unfired must therefore run when the player reaches that point later. `PlayerRouteCheck` will run the triggers at the player's current point once the player is within reach. This applies when the player has a `leader` or `formationLeader` and is not in escort or air-combat movecode. It runs on every check while in reach, so I still need to confirm that `RunTriggers` uses a trigger up and does not refire it.

The stalled fight is a separate cause. `CombatCheck` keeps the player's `target` while it exists, so an enemy that runs off holds the check and the route never resumes. I will drop the target once it is beyond 250000, the range at which the air-combat pilots break off. The enemy's `attacker` link is cleared too, but only if it points at the player. After that the existing path decides, either returning to a flight still fighting or leaving the fight.

Tests should pin down several cases. A wingman ahead reaching the end over home does not end the flight, and the player's later arrival does, across every quick mission with the player both leading and in a wingman's place. The escort test should drive the escorted aircraft through `ArriveAtWaypoint` instead of calling `RunTriggers` directly. A target at 240000 is kept, while one at 260000 is dropped with its attacker link cleared and movecode back to 0.